The spoiler JSON that the randomize command writes, both in its JSON result and in the spoiler file, comes from code that lives in the command-line layer and builds on nlohmann::json. The form front end has its own, separately written spoiler JSON. This means the same run can produce different spoiler JSON depending on which front end saved it, and every change has to be made twice. The randomize command, the batch runner and the form should all produce one spoiler JSON from one shared implementation that sits in the form layer.

Right now the randomize command builds its result object as an nlohmann::json initializer list. That object holds code, seed, checksum16, crc32, checksumLine, status and the spoiler. The command prints it through JsonText. The spoiler itself comes from the CLI's SpoilerJson(result), and the spoiler file is written from SpoilerJsonText(result). The form's spoiler JSON writer is a different thing: it escapes strings by hand and writes sections and records from the SpoilerReport plus the code. The batch runner also calls the CLI version. I'm moving the keyed spoiler builder (version, one array per kind, stageLinks, and the run record's fields at the top level) into form/spoiler_json, built on form::JsonValue. The CLI then calls form::SpoilerJson and form::SpoilerJsonText, and FormModel::SaveSpoiler calls SpoilerJsonText(*lastRun_) on the whole run.

Because the spoiler is now a form::JsonValue, the wrapping object in PrintResult has to be one too. Otherwise I'd need to convert between the two JSON libraries for each run. I'll build it with JsonValue::Object() and key assignments, in the same key order as before, and print it with j.Dump() instead of JsonText. I'll change the no-image path the same way: status, output set to null, and messages taken from sink.Lines() wrapped in a JsonValue. SetNameField is still needed for the output name. That includes the fallback that replaces invalid UTF-8 and adds an extra "outputBytes" hex field, so the name helper gets a form::JsonValue overload. It shares a template with the nlohmann overload, which other callers probably still use. After this the randomize file no longer includes nlohmann/json.hpp or cli/spoiler_json.h. Whether JsonText is still used anywhere else here needs a check.

The risk is that Dump() formats output differently from JsonText, for example in spacing, key order or how numbers are written. Anything that parses stdout would then see changed text, even with the same keys. The hex field for a name that isn't valid UTF-8 has to survive the move. Kinds that don't appear must still be present as empty arrays, and stageLinks must stay null when it isn't set.

Tests should cover these cases. The --json success output keeps all eight top-level keys, and the spoiler object has "version" and every kind key. The no-image output has "output" set to null and "messages" as an array of strings. A target path that isn't valid UTF-8 produces both "output" and "outputBytes". The spoiler file written by randomize, by batch and by the form should be byte-for-byte identical for the same seed.